The test that a QtImageView may outlive its window only checks that nothing crashes: it ends with SUCCEED(). It never confirms that the window really destroys the view's widget. It also doesn't cover the reverse order, where a view dies before its window. Both directions of ownership should be pinned down with real assertions.

Today the may_outlive_its_window test resets the window, then the view, and calls SUCCEED(). It would pass even if the window leaked the widget, or if the view kept a dangling pointer that it happened not to free twice. I want to observe the widget directly. A QPointer<QWidget> taken from the view's Widget() goes null when Qt deletes the widget, so it can show who destroyed it without my touching freed memory. After window.reset() the pointer should be null, and Widget() on the surviving view should return nullptr. Resetting the view afterwards is still the double-free check.

The other direction is missing entirely. With a window kept on the stack, destroying a view created from it should also remove and delete its widget. Otherwise the window keeps a surface nobody controls. I'll assert the QPointer is null after the view goes away. This probably relies on Widget() already tracking deletion.